When the sound server goes away mid-game (a device asks for samples, then stops), the audio layer doesn't notice. Sounds keep reporting loops still owed, calls can go to a dead device, and sound never comes back. Nothing is retried either if there was no device at FBS_INIT. The game should carry on silently and recover by itself. Handles keep their numbers, volume and pan. Once a device opens again, every sound is rebuilt from its wave, and owed FBS_PLAY_WAVE plays start over. No call may block on any of this.

Today FBS_INIT calls InitAudioDevice itself when raylib says no device is ready. It sets the master volume and returns IsAudioDeviceReady. After that, the layer trusts raylib's readiness flag everywhere. makeSound only builds a sound when IsAudioDeviceReady holds. FBS_SET_SOUNDVOLUME and FBS_SET_SOUNDPAN refuse a sound that is not live and otherwise push the value straight into raylib, so nothing is remembered. FBS_GET_SOUNDLOOPS reports loopsLeft for any handle it finds, live or not. When the server dies, raylib still considers its device ready, so none of this notices. A sound that was created without a device is never made again.

The root issue is that the layer has no idea of its own whether its device still works. I want that to be the layer's own state, not raylib's flag. So entry points such as FBS_CREATE_SOUND and FBS_GET_SOUNDLOOPS go through one helper, pumped(). It reads steady_clock as seconds and hands that to watchDevice along with the layer, then runs pumpLayer as before. Lost-device detection then rides on the calls the game already makes every frame, such as FBS_GET_SOUNDLOOPS. That matches how repeats and releases of managed sounds are already driven. The closing and reopening itself belongs to another thread, so no FBS call waits on the server. FBS_INIT just hands over to openDevice. makeSound, FBS_PLAY_WAVE and FBS_SET_MASTERVOLUME ask deviceOpen(l) instead of IsAudioDeviceReady. I also expose the layer as fbsLayer() outside the anonymous namespace, probably so that the code reopening the device can reach it; that still needs a check against its callers.

To rebuild sounds later, a handle has to remember its wave, volume, pan and pitch. FBS_CREATE_SOUND records the wave only when it is valid, because an empty wave would give an empty sound again. FBS_PLAY_WAVE records the wave too, and sets pitch, volume and pan through setters that store the value and apply it only to a live sound. setPitch keeps the old rule that a non-positive speed means 1.0. The master volume is stored even when no device is open, so a reopened device gets it.

The edge cases come from handles that are alive in the layer but silent. FBS_GET_SOUNDLOOPS must report 0 for a sound that is not live, or the game waits forever on loops a dead device will never play. Volume and pan calls on a silent sound that still has a wave store the value and return false. A handle that never had a wave is refused as before. FBS_DESTROY_SOUND must release the handle even when it is not live, otherwise a reopen would bring back a sound the game already dropped. It still reports whether the sound was live.

Other pieces move with this. makeSound needs the device state passed in, and sound-level helpers have to remake, drop and set sounds. The raylib fake must be able to model a server that stops feeding, plus opens, closes and the audio thread. The public header gains a paragraph describing the behaviour. Existing tests now have to end plays explicitly before a play-once sound goes away, and they count loaded waves and sounds through the fake's helpers.

Tests should pin down that:
- a device that stops asking for samples makes sounds report idle while their handles keep their numbers;
- volume and pan set while the device is gone are applied once it reopens;
- a reopen remakes each sound from its wave and restarts owed FBS_PLAY_WAVE plays;
- a sound destroyed while the device is gone is not remade;
- the master volume reaches the new device;
- a layer started without a device gets one later;
- nothing leaks and no raylib call is misused.